On the customer entry screen, the account number can only be filled through a picker button, and pressing Enter after the remark lands on that button. A user bringing in customers by keyboard should be able to type the account number directly. Enter from the remark should go to the account number field. Enter on an empty account number should still open the picker. The account name stays display-only.

Today the Enter walk on the customer entry screen goes txtkode, txtnama, DTPicker1, txtbataskredit, txtketerangan and then stops on Command1, the account button. The account number and its name are filled only by the picker, so neither field is a stop. That forces a detour through a button for what is usually a typed code. I want the account number, txtperkiraan, to be the last stop instead. It should take a typed number, and Enter on it while it is empty should open the same picker. That keeps one path for people who know the code and one for those who don't, without adding a separate stop for the button. The name field stays display-only and gets no stop. I still need to check how a typed number that matches no account is handled, and how the name gets filled from a typed number.

The test has to follow the new order. Its expected sequence should end at txtperkiraan instead of Command1. The final Enter, pressed on that still-empty field, must still show a picker. I also rename the test and rewrite its comments to say this, so it pins down both the new stop and the behaviour on an empty field.